InitHistory splits its work into numbered steps, but the markers say only "// 1." to "// 6." and explain nothing. A reader cannot tell what each step does or why, in particular why seat 0 is turned face down again for Null Ouvert under the variant rule. Each marker should state in plain words what its step does, so the trick history setup can be followed without tracing the code.

InitHistory works in six steps. It reads whether computer0 lies face up into seat0Open. It zeroes HistoryPosition and RedoLimit and sets SparePosition to -1. It fills History[0] through FillSnapshot and sets its forehand and trickWinner to g_Game.Leader. For snapshots 0 through 10 it clears every card and copies seat0Open into faceUp[0]. If Ouvert is announced, VariantMode is VARIANT_SKAT and the Null Ouvert variant setting is on, it clears faceUp[0] in History[0]. Finally it sets HistoryPosition to 1. The step markers are bare numbers, so the reason for each step sits only in the code, and the special case in step 5 is the easiest one to misread.

I only fill the comments in; I leave the numbering alone, because other routines such as PlaySteps, EndTrick and DeclareComputer use the same numbered-step style and are probably getting the same treatment. The wording must match the code exactly: the loop runs to k <= 10, and the step-5 condition needs all three parts. The behaviour does not change, so no new test is needed. Existing tests of the undo/redo history should pass unchanged, and the build should be checked.